Every subcommand of kvrsetup-cli currently parses its own arguments and keeps its own usage text. The SMS profile commands (send-profile, read-profile, poll, send-gprs) and upload each check options their own way and print English complaints. As a result, usage messages drift apart, errors are not in the tool's Russian, and the behaviour on bad input differs between commands. All commands should share one description of their options and one way of reporting problems, with translatable text.

At present the header exposes isSmsTransferCommand, which the main dispatcher asks, and runSmsTransferCommand, which takes the raw QStringList after the command name. Inside, each command parses its own options. A local usage() prints a hand-written synopsis and returns 2. Refusals go through printLine(stderr, "kvrsetup-cli: ..."), and the missing-profile message is in English. The upload command has the same shape with parseUploadOptions and runUploadCommand. The usage strings have already diverged: upload's synopsis lists only --phone, while its parser also accepts --terminal.

I want one entry point per command, runSendProfile, runReadProfile, runPoll and runSendGprs, each taking options that are already parsed plus a shared context. The option list and the usage text can then live in a common command table, and exit code 2 for bad usage becomes the table's job, so the header comment stops promising it. I forward-declare CliContext and CliOptions so that no Qt headers are needed here. A sketch of runForTargets in the source shows the work of reading serial options and resolving terminals moving into a shared helper. Errors should go through failWith and CliText::tr.

Callers of the two removed functions, probably the main dispatcher, need to move to the table. Tests should check that each command still returns 0 or 1 as before and that a bad option gives code 2 and the shared usage text.